The application object holds the shared program variables and the current customer record directly, next to its forms and services. Forms also reach into other forms' widgets for data such as the catalogue's items. The open data folder's state should live apart from widgets, so forms and tests can read it without going through another form.

Today App has shared() and CustRec() accessors backed by its own Shared and CustomerRecord members. frmCreate goes further and reads catalogue rows straight out of frmServices' fgItems grid. I am moving that folder state (settings, catalogue, current customer, shared variables) into a widget-free object that App owns and exposes through data(). App's header then only forward-declares it and keeps a unique_ptr, so it no longer pulls in Shared or CustomerRecord. Every caller, from Startup and frmCreate to frmNewCustomer and this test fixture, has to switch to app.data().shared() and app.data().CustRec(), and each of those files needs the new header included.

This fixture only rewrites its accessor calls and includes the new header. It still sets WorkWeek and BeepOnError after start-up and resets the customer. The tests should confirm that values written through data() are the ones the forms read, for example that the work-week adjustment in frmCreate uses the WorkWeek value of 5 set here.